Copying a database with `mx SRC create=DEST` is not reliable when DEST is also in use. If another process (a desk, or another mx) appends to DEST while the copy runs, those appends can vanish when the copy's files replace DEST's, even though the writer was told they succeeded. And a create= that is killed partway leaves its temporary pair beside DEST with nothing cleaning it up. After a kill, verify should still find DEST sound and should name the leftover files. The next copy should remove them. No acknowledged write may ever be lost to a copy.

Today `CreateOutput::Make` completes any interrupted replacement of DEST, then creates the temporary database at `temp_` and writes the copy into it. At the end, `MasterFile::Replace(temp_, dest_)` renames that pair over DEST through a manifest, so a kill leaves either the old pair or the new one whole. Nothing keeps writers out of DEST in the meantime. A process that opened DEST earlier still holds descriptors on the old .mst and .xrf. A record it writes after the copy has read DEST, or after the rename, goes into files that are about to be dropped or already have been. The writer gets an ok status and the record is gone. The temporary files are also cleaned up only in the destructor when the copy did not finish. A kill skips that, so the `-mxtmp` pair stays on disk indefinitely.

My plan has three parts. First, DEST's writers' lock is taken in `Make`, right after any pending replacement is completed, and held until the replace step. `Replace` then works under that held lock instead of taking its own. Second, an open `MasterFile` checks under its file lock that the files it holds are still the ones the path names, and that no replacement is pending. If either check fails, it refuses the write with `kLocked` and reopens the pair on its next write. Third, `Make` removes any leftover temporary pair before it creates a new one.

I could lock only around the rename, since the existing code suggests it. That is not enough, because a record written after the copy read DEST but before the rename would still be left out of the copy. The lock has to span the whole copy. Taking it is also subtle. A replacement can rename another .mst into place between finding the file and locking it. So taking the lock has to retry until the locked file is the one the path names.

The edge cases shape the tests. The first case is a kill at `pair-replace:source-synced`, before anything has been renamed. DEST must still verify with exit code 0, and verify's output must name both `dest-mxtmp.mst` and `dest-mxtmp.xrf`. A following `create=dest` must remove both files, and verify must then no longer mention `-mxtmp`. The test forks, arms the kill point in the child and requires `WIFSIGNALED`, so it fails if the kill point is never reached.

The second test is the real race. A child opens cds_ read-write and appends "append N" records in a loop until a stop file appears. After every attempt it writes either the record text or "refused" into a pipe. A `kLocked` refusal is allowed, because the writer can retry; any other failure makes the child exit nonzero. The parent copies cds_ over itself three times with `create=` and reads at least one acknowledgement after each copy, so the copies really overlap with writing. It then stops the child, drains the pipe and requires a clean exit. Finally it scans the database with `RecordScanner` and expects every acknowledged text to be stored, and verify to pass. Trimming the lines read with `fgets` by `strcspn` needs `<cstring>`, and collecting the stored texts needs `<set>`.

Elsewhere, the pair-replacement tests should show that a writer holding the old pair loses nothing. They should cover a replacement by a copy, emptying in place, and a replacement killed after its manifest. In each case the writer should go on with the new pair. The destructor's cleanup should share the new removal helper. Verify's reporting of `-mxtmp` leftovers probably needs a look, because the first test depends on it.